When a start finds no saved sign-in, the program only logs that the sign-in dialog is not part of this build yet. It then carries on into a bare event loop with no window. A patron on a fresh profile can never sign in and never sees the main window. Starting the program should show the sign-in dialog. After a successful sign-in it should open the maximized main window. A cancelled sign-in should end the program. Later starts must still be able to raise or shut down a waiting instance. The end-to-end start tests must follow this flow.

Today signInStep tries the saved login and fails when the network is unreachable. If neither applies, it logs that the dialog is missing and returns true anyway. runMainWindowStep then runs app.exec() with no window and quits only on a "SHUTDOWN" message. I want signInStep to hand off to performStartupSignIn. That function probably covers both the saved login and the dialog, which has to be checked. If it fails, the program ends. runMainWindowStep should build a PCAppWindow, register it as the activation window, forward messages to it and show it maximized. The tricky case is a second start arriving while the first sits in the modal dialog. The main window's handler does not exist yet, so during sign-in I connect messageReceived temporarily. If the active modal widget is a LoginDialog, that handler rejects it on "SHUTDOWN" and raises it otherwise. Afterwards I disconnect it so it does not fire twice once the window exists. The window lives in its own scope, and the activation window is cleared before it is destroyed.

In the process tests, a fresh profile has no saved login, so "Running the event loop" never appears. secondStartHandsOverAndShutdownEndsCleanly and staleLockOfKilledProgram should wait for "Showing the sign-in dialog". That message must be logged by the sign-in code, which still needs a look. The tests then pin that -shutdown ends an instance waiting at the dialog, and that a killed instance's stale lock does not block the next start.